The filter's message sink assumes every non-null sender is one of its own parameters and reads its automation index through a cast. Modules, domains, internal or command parameters, or parameters of another tree can also post messages. Those then reach the host as changes or gestures on the wrong index. Only the filter's own host-visible parameters should be forwarded, and everything else should be ignored.

Today receiveMessage only rejects a null sender. It then does a static_cast of the pointer to ZylParameter and calls getAutomationIndex(). A module, a domain or a plain object posting to the sink therefore gets treated as a parameter, and reading through that cast is undefined. A parameter from another tree can carry a valid index such as kLevelIndex and still be forwarded. The index < 0 check only catches parameters that are not automated. I would rather not ask the sender what it is. Instead I will map each host parameter's asSender() pointer to its index when createHostParameters runs. A lookup in that map both checks the sender and gives the index. After that, getHostParameter(index) supplies the real parameter. The index < 0 check goes away because only host indices are ever in the map.

The header needs an unordered_map member and an include for it. The test should post both a value-changed message and a gesture message from a foreign ZylRealParameter that has a host index, from a domain, and from a plain int. It should assert that the host hears nothing and that the int is left unchanged.